Every ipgen command that loads plug-ins (list, generate, and the commands that share this helper class) declares its own copy of the --plugins option. Each also repeats the same code to choose the plug-in folder and print load problems. The copies can drift apart in help text or in how problems are reported. One shared definition is wanted so that every command behaves identically.

Right now this helper class keeps its own m_plugins QCommandLineOption, built with the name "plugins", the help text "Load plug-ins from <dir>." and the value name "dir". In core() it calls m_registry.loadFrom with the option's value when it is set, and with PluginRegistry::defaultPluginDir() otherwise. It then prints each of m_registry.problems() to m_err, prefixed with "ipgen: ". runList has its own static pluginsOption() and runGenerate has a local `plugins` option. Both repeat the same load-and-report sequence.

The plug-ins belong to PluginRegistry, so I'm moving the option and the loading into it: a static pluginsOption() and a loadForCommand(parser, err). Here I drop m_plugins, register PluginRegistry::pluginsOption() with the parser instead, and replace the load block in core() with a single call. loadForCommand looks the option up by the name "plugins" rather than by an option object. That works because Qt parsers match by name, but the name has to stay in step with pluginsOption(). The header needs the QCommandLineOption, QCommandLineParser and QTextStream includes. Behaviour should stay the same. A test should check that --plugins <dir> is honoured, that the default folder is used when the option is absent, and that problems still come out on err with the "ipgen: " prefix.